Several source and test files are laid out as if for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps the `INSTANTIATE_TEST_SUITE_P` value list and some `std::vector<std::string>` expectations in the encoder verdict tests. It also rewraps the matching `view.lines` initializer and a few connector-label assertions elsewhere. This adds noise to every unrelated change that touches these files, and a format check cannot pass cleanly. I want these files to match current formatter output exactly, with no change in behaviour or in any test value.

The encoder verdict test file currently opens `INSTANTIATE_TEST_SUITE_P(` on a line by itself. The suite name, fixture and `::testing::Values(...)` follow on a continuation line with a small indent, and each `VerdictCase` is aligned under that call. The `CorrectWiringIsGreenWithTheMeasuredResolution` test packs `view.lines`, the opening of the vector literal and the first expected string onto the `EXPECT_EQ` line, and puts each of the other two strings on its own aligned line. That is what a formatter produces at a tighter column limit. The formatter as now configured instead fits the suite name and fixture onto the macro's opening line and packs two strings together where they fit.

The cause is probably a change in the formatter settings, most likely a wider column limit, that these files were never reformatted against. The fix is to run the formatter and accept its output, not to hand-edit toward some other layout. Hand-tuning would drift again on the next run, and the point is for the tool's output to be stable. I also don't want `// clang-format off` guards around the value table. The table reads fine in the reflowed form, and guards would only hide the mismatch.

The reflow must not touch any data. Every `VerdictCase` keeps its five fields in the same order. That includes the tolerance boundaries at 1595, 1605, 1594 and 1606, and the 405 case that should round to 410 and 1640. It also includes the negative counts that mean swapped channels, and the 32767/65535 case that must not wrap past the 16-bit range. The three comments, on the tolerance, on resolutions above 32767 and on the 16-bit range, stay attached to the cases they describe. The three expected strings in the view test must stay byte-identical, including the mixed Polish spelling with and without diacritics ("podłaczony", "rozdzielczosc", "kwadraturą"). The implementation builds the same text, so a careless edit to either side would break the comparison.

The same formatter pass affects other files, and I apply it to them as well. In `EncoderVerdictView`, the `Kind::Correct` branch builds `view.lines` from the same three strings, concatenating `n` and `q`. It is reflowed so the first two elements share a line. In the `ModelConnectors` test, the KTR320 label expectation moves its vector onto a separate line. The PRX-KTR expectation collapses onto one line. The KTR310 one keeps its current shape. None of these changes a value or a label.

Edge cases here are mostly about what the formatter might do beyond wrapping. The UTF-8 characters in the string literals count toward line width differently depending on how the tool measures columns. That probably explains why the view test's first two strings share a line while the third does not. I'll trust the tool's measurement rather than second-guess it. I should also check that no trailing whitespace or comment placement shifts inside the value list.

No new test is needed, because behaviour does not change. The existing suite is the check: every `EncoderVerdictTest` instance, the `EncoderVerdictView` test and `InputsCarryEachModelsEncoderAndSpecialFunctions` should pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms that the layout now matches the configuration.